When the program is started from a Linux shell or file manager, the arguments it receives are glued back into one text line and parsed again. Names that are perfectly valid on disk break this. A quote in a file name fails the whole start with the "unpaired quotes" error. "/" before a quote vanishes. An "=" in a document path or a switch value turns it into a key. I want each argument the shell hands over to reach the program exactly as it came, with no error possible. Only the environment switch should split name=value, at the first "=".

Today the process's arguments are run through `TQnCommandLine::joinArguments`. It wraps each argument's blanks, and any "=" next to them, in double quotes, and leaves the rest as the text syntax. The result is parsed like a typed line. So a double quote inside an argument is grouping syntax, "/" before a quote is the escape, and an unpaired quote makes `Parse()` fail with "Hесоответствие открывающих и закрывающих кавычек.". The old test asserts exactly that for `a"b` and `V="a b`. On top of that, every switch splits "key=value", so `x=/y/` under loaddata becomes a pair, and `V=a/"b` is read as `V=a"b`.

The cause is that the shell has already done the grouping and quote removal. Re-encoding its result into a syntax that gives meaning to quotes, slashes and "=" can never be lossless. The joiner only protects blanks. Patching it to escape more characters would be more of the same fragile logic, and a quote itself can only be written as `/"`, which changes what "/" means after it. So I'll stop joining. A command line will come from a source that is either a text line or the shell's argument list. `TQnCommandLine` gets a constructor from that source, and in shell mode each argument is one token, kept verbatim. `tokens()` should equal the input list exactly. `argumentText()` is just the arguments joined by blanks, for display. In shell mode `Parse()` never fails.

Inside shell mode, an argument starting with "/" and a valid switch name still opens a switch. Everything else is a plain value for the current switch, or for the document when it comes before any switch. Only the "environment" switch reads name=value, cut at the first "=". That is why `W=1=2` gives `W` → `1=2`, `V=dGVzdA==` keeps its padding, `V=` gives an empty value, and `V= x` keeps the blank after "=". An argument with no "=" under environment, such as `plain`, stays a plain value. Paths containing `;Mode=ro`, `%1`, quotes, "=" or Cyrillic pass through untouched. A path whose directory name is 300 characters long and whose file name holds a quote, "=" and ";" must come back whole from `GetPositional(0)`. An empty argument stays an empty value, and an empty list parses to nothing.

The process-level plumbing has to follow. The static overrides that held a process line and a start line now hold sources. The default constructor takes `processSource()`, and there is a `startSource()` next to it. `resetProcessCommandLine()` must leave `processSource()` with no arguments while `startSource()` keeps its line, here "/usr/bin/veskviewer /home/u/a.vesk /autoexit". `joinArguments` and its helper go away. Its callers, probably the Linux startup path, still need a look to make sure they build a shell source instead. The text-line constructor and its quote handling stay for typed lines.

The header comment should describe both inputs, and the new constructor's comment should spell out the rule: one token per argument, only environment splits at the first "=", no failure.

The tests should pin the table of shell cases: the described result for each, and `tokens()` equal to the arguments. The formerly failing quote cases should now parse into values. Values after environment should not swallow a following `/autoexit` or `/save`. The long path and the environment lookups with `GetValueByKey` go in a separate test, and the reset test checks both sources.